The error kind that database failures fall into is called "Database". It is really the catch-all for anything that is neither a lost session nor an access-layer mistake. It also covers missing folders and missing database files, which are not database errors at all. Callers and tests read that name as a specific diagnosis. The kind should be renamed so it plainly means "none of the specific kinds", and every thrower and check should use the new name.

Today DbError has, among others, ConnectionLost, AccessLayer and Database. Database is what DbConnection::openTarget throws for a missing file, for a failed open that the dialect doesn't treat as a lost connection, and for failed session setup or time-zone matching. DbConnection::failure falls back to it whenever the session isn't judged lost. The report and audit-export code throw it when a query fails. So the name describes the leftover bucket, not a cause, and a message like "no/such/folder/t.db" being a Database error reads wrongly. I'm renaming the enumerator to Other rather than splitting it into finer kinds. Nothing in the callers I'm touching branches on anything beyond "lost" versus "access layer" versus "the rest", so new kinds would add distinctions nobody consumes.

The rename is mechanical but has to reach every thrower: openTarget's several paths, failure(), fetchUndeliveredSummary, and both throws in writeAuditCsv. Any other code that compares against the old name probably needs a look too. In the statement tests, the kindOf helper returns a placeholder kind after ADD_FAILURE when nothing was thrown, and that placeholder should become Other as well. The tests should keep pinning the distinctions that matter. A bad bind is still AccessLayer while a bad table is Other. A missing folder or missing file is Other and its message names the path. The missing-file message still offers "Create blank".